Exporting an enhanced metafile as SVG leaks its recording every time. The cairo SVG back end keeps a reference to the recording it paints from and never gives it back, so a metafile's drawing outlives every handle to it. Applications that export many pages or previews grow steadily. Separately, a recording whose ink extents are enormous produces metafile bounds by casting out-of-range doubles to LONG, which is undefined. Deleting a metafile and all its copies should free the recording even after SVG export, from any thread, and bounds should stay well-defined for any content.

Today each CMetafile owns one cairo reference to its recording surface. The destructor calls cairo_surface_destroy, and CopyEnhMetaFile, like the preview page copy in the printing code, takes another reference with cairo_surface_reference. That is correct until GetEnhMetaFileSvg runs. When the recording is the source for a cairo SVG surface, the back end takes a reference it never drops, even after the SVG surface is finished and destroyed. The count can then never reach zero, and the recording leaks.

I can't stop cairo from taking that reference, so I have to undo it. The plan is to read cairo_surface_get_reference_count before building the SVG and, once the SVG surface is destroyed, call cairo_surface_destroy until the count is back to where it started. That only works if nothing else changes the count in between. So every place a recording serves as a source takes one global mutex: PaintRecording, the SVG export, and the PNG export. In the PNG path I release the lock after cairo_destroy, before PNG encoding, so the slow part stays outside. The mutex is a heap object that is never freed, so it survives static destruction at exit.

The lock does not cover metafile copies. A copy or delete on another thread would still call cairo_surface_reference or destroy and move the count under the export's eyes. So I take cairo's count out of ownership entirely. A small CRecording holder owns exactly one cairo reference and destroys it in its destructor. CMetafile holds a shared_ptr to it, and copies share the holder. The raw recording pointer stays as a convenience alias to rec->surface, so the many reading sites need no change, and CMetafile loses its destructor. The alternative of keeping per-copy cairo references and locking every copy and delete spreads the lock much wider for no gain.

Every place that builds a CMetafile from a surface now has to wrap it in a CRecording. That means CloseEnhMetaFile here and EndPage in the printing code. Every copy site must share rec instead of referencing: CopyEnhMetaFile and GetPreviewPage. Any other constructor of CMetafile I still need to check, because a metafile with recording set but no rec would now leak or dangle. The mutex is not recursive, so I need to confirm nothing reaches SVG or PNG export while PaintRecording holds it. Painting a recording into another recording does take a reference, but it happens under the same lock and is owned by the other recording, so the before-and-after comparison stays sound.

For bounds, cairo_recording_surface_ink_extents can report huge values, and the cast to LONG is undefined out of range. I clamp each floored or ceiled edge to plus or minus 1e9 first. That is far beyond anything drawable and well inside LONG. It matches the spirit of the device-coordinate clamping being added to the mapping code.

A test should export the same metafile to SVG several times and check that the reference count is unchanged afterwards. It should also show that deleting the metafile and its copies in any order leaves nothing behind. Further checks: a copy still paints and exports after the original is deleted, a preview page copy outlives its DC, PNG export leaves the count as it was, and a recording with absurd extents yields finite, ordered bounds.